When the task table is opened right after start-up, its portion editor reads the transfer's snapshot while the poll thread may be making its first read and writing that snapshot. The editor can then show a torn value. Opening the table at any moment should show either the minimum or the controller's real count, never a mix.

Today TTableForm::FormCreate clamps transfer_.snapshot()[0] into the editor's range. snapshot() returns a reference to snapshot_, and the poll thread writes snapshot_ at the first good read. Readers are only covered when they run inside the poll step's follow-up. A window opening on its own schedule reads the reference with nothing to stop the poll thread. I want a copying accessor, snapshotNow, that takes a hold on the poll thread for just the copy. The existing hold() is documented as waiting until a step finishes and never interrupting an exchange, so I add a separate holdForReading on TaskLinkPort for this. Its default returns an empty PollHold, so ports without a poll thread, probably test fakes, need no change. LinkTaskPort overrides it with pollThread_.hold().

A test should open the table straight away and check that the editor lies in 1..10. It should then wait for the link status text, read snapshotNow, close and reopen the table, and expect the editor to show exactly that count. Other callers of snapshot() outside the follow-up still need a look.